When a project is deleted somewhere other than the projects outline, for example from the clients sidebar or an inspector, its row stays in the projects list and shows an object that no longer exists. The list, the empty view and the counts should drop it on the next change pass.

Right now contextDidChange hands the change set to runningTimers_. It then groups updated timers by project and collects the updated projects so each one refilters once. Nothing looks at changes.deleted. The outline's own Delete action removes its row itself, but a deletion from elsewhere leaves a stale row pointing at a dead project. Deleted timers need no handling, because their project comes through as updated and refilters anyway.

I'll walk changes.deleted right after runningTimers_, before the updated-project pass can touch anything. For each object that dynamic_casts to model::Project and still has a valid indexOf in model_, I'll call removeProject. The validity check covers the case where the outline's Delete has already removed the row. If anything was removed, I call updateEmptyView so an emptied list shows its placeholder. A test should delete one of two projects, one of which has a timer, straight through the context. After the turn it should expect only the kept project, no valid index for the deleted one, and the counts text reading "1 project, 0 timers".